The receipt profile editor in settings is written in Indonesian, but several visible strings are still in English or half-English. These are the "&Profile" label, the "Nama Profile" form label, the "Kembalikan Default" button, and the preview caption reading "printable … PREVIEW BUKAN TRANSAKSI ASLI". The preview error message and the PDF export failure message also still say "Preview". Shop staff see an inconsistent mix of languages. Every label, button, caption and message in this editor should read as proper Indonesian. The keyboard shortcut on the profile label should keep working.

Right now the ReceiptProfileEditor builds its profile bar with a QLabel reading "&Profile" as the buddy of profile_combo_. The restore button is labelled "Kembalikan Default", and the name field's row label is "Nama Profile". refresh_preview sets the caption to "Kertas %1 mm - printable %2 mm - zoom %3% - PREVIEW BUKAN TRANSAKSI ASLI". When building the preview throws, it shows "Preview belum dapat dibuat.", and export_pdf reports "PDF preview gagal disimpan." on failure. None of this is broken functionally. The wording is simply English loanwords left in an otherwise Indonesian interface.

The fix is plain string replacement. "Profile" becomes "Profil", and in "&Profil" the ampersand stays in front, so the buddy shortcut letter is still P. "Default" becomes "Bawaan", "printable" becomes "area cetak", and "preview"/"PREVIEW" becomes "pratinjau"/"PRATINJAU". I leave the object names such as receiptRestoreDefaultsButton and receiptProfileCombo alone. They are identifiers that tests and code look up, and nobody reads them. The log message "receipt preview not built" and the failure-report key "receipt_preview_pdf" also stay English. They are for developers and log tooling, not shown as UI text, and changing the key could break whatever groups reports by it. I keep "zoom" and "PDF" as they are, since both are normal in Indonesian UI text.

The caption's %1/%2/%3 placeholders and their arg() calls do not change. Only the literal text around them does, so the numbers still format the same way, with the printable width at one decimal.

Existing tests that match the preview caption text will break and must be updated. The ones I expect check fragments like "Kertas 80 mm - printable 76.0 mm - zoom 100%", which should become "area cetak". I also want a new test that opens the page and collects the text of every QLabel and QAbstractButton in the editor. It should fail if any of them matches an English pattern covering Profile, printable, Default, and Preview in either case, plus "PREVIEW BUKAN". It should also assert positively that "&Profil" and "Kembalikan Bawaan" are present, so a future rename can't silently pass by dropping the widget.

One edge I keep in mind is the word-boundary regex. "Profil" must not match a pattern for "Profile", and with \b around the alternatives it doesn't. The caption label is a QLabel, so the test covers its current text once the page has refreshed. The error string and the PDF failure message only appear on exceptions, so that scan won't reach them. I fix them anyway for consistency.